After signing out, the left side menu can still open. The menu button or a programmatic open shows it for a moment before it closes again, and once a stack returns to its root the edge drag works again. Once signed out, the menu should stay shut from the very first attempt, so nothing of the old account can be reached.

Today `signOut` hides the table, swaps in the sign-in controller and calls `removeLeftGestures`. The guard against reopening lives in the menu's `viewWillAppear`, which queues a `closeLeft` after the fact. So `openLeft` and `toggleLeft` really do open the menu, and the queued close undoes it later. Any stack that calls `addLeftGestures` when it shows its root turns the drag back on. A flag the container itself respects fixes this at the source. `openLeft` and the edge press check it, `addLeftGestures` cannot re-enable the drag while it is set, and locking closes the menu and re-places the edge. With that in place the `viewWillAppear` override is no longer needed.

The test currently uses `QTRY_VERIFY`, which tolerates a brief open. It should assert synchronously instead. It checks that `isLeftMenuLocked()` is true and that the menu is still closed right after `toggleLeft` and `openLeft`. It also checks that after `addLeftGestures`, `leftGesturesEnabled()` stays false and the `menuEdgeArea` child is either missing or hidden. That last check probably depends on how `place()` treats the edge.